Script writers can only drag with absolute screen coordinates, so they must work out where the frontmost scroll view sits on screen just to stroke it. I want a script command that drags by a vertical distance through the middle of the frontmost scroll view, downward or upward. That way scripts work whatever the layout.

In runScriptStep, the "drag" command takes four or five numbers: two points and an optional duration. The "scroll" command moves the frontmost scroll view directly, so it is not a finger stroke. Tests that need a real drag over a scroller, probably to pull a list or to drive a refresh view, have to hard-code coordinates. I want to add a one-number form of drag, DY, and put its branch before the existing drag branch. It applies only when numbers(step.argument, 1, 1) succeeds, so any other argument count still falls through to the point-to-point handling unchanged.

The branch finds frontScroller() and fails with "no scroll view shows" if there is none. It converts the scroller's bounds to screen space with convertRectToView(..., nullptr). The stroke is centred on the view's midpoint: it starts dy/2 above centre and ends dy/2 below, so a negative DY reverses the direction. I reuse kDragSeconds, kMoveSteps, the "nothing takes a touch there" error and the kAnimationSeconds settle, which keeps it consistent with the other touch commands. The help text in kScriptCommands needs a matching entry. A test should check that positive and negative DY move the content in opposite directions, and that the four-number drag behaves as before.